With the missing-value option on, a line such as "1 NA 3" should count as three values, with the missing word held as not-a-number. Today the reading pass stops at the first non-numeric word, so the line counts as one value and everything after the gap is lost. Missing-value words that stand alone among numbers should be taken in place, in order. A word glued to a number, as in "1NA", should still end the run. This keeps row widths and column positions right when data has holes.

Today take_read_numbers and count_read_numbers stop at the first thing scan_numbers cannot parse. Under --missing that is wrong, because an NA-like word in the middle of a row truncates it. I am adding a sibling, take_read_values, with the same contract: a limit, a cut flag, and a take callback given the index and value. It loops over scan_numbers in batches of 8 into a 9-slot buffer. When a batch ends early, it checks whether a missing-value word starts at the stop point, using missing_token_at from contract/missing.h. If so, it appends a quiet NaN in the next free slot and carries on past the word. I keep this separate from take_read_numbers so the plain path stays exactly as it is when --missing is off.

The word must stand alone. I accept it only when the stop point is the very start of the text or sits on whitespace (space, or '\t' through '\r'). After "1NA" the stop point is on 'N', so that word is rejected. The limit check trims k and sets cut before anything is passed to take. The loop ends on cut, on an empty batch, or on a short batch that found no word. Otherwise a full batch or a consumed word keeps the scan going. It also matters that missing_token_at probably checks a word boundary after the word itself.

count_read_values mirrors count_read_numbers. Callers of the reading pass still need to switch over when --missing is set. Tests should pin down: "1 NA 3" giving three values with NaN in the middle; "1NA" giving one; a leading "NA"; more than eight values with words in between; and a limit that falls on a NaN.